The synthetic input helpers that tests use to inject SDL events still speak the old framework vocabulary. Keys are passed as VK_-style virtual-key codes, and window notifications use an enum whose name, WindowEvent, now clashes with the platform's new WindowEvent type for translated input. Mouse buttons and modifiers have their own copies here instead of the platform's types. The helpers should take the same key, button and modifier types that the translated events carry. Then tests can inject input and check the result in one vocabulary, with no name collisions.

Today the synthetic `key` helper takes a `WParam virtualKey` and turns it into an SDL keycode with `sdlKeyFromVirtualKey`. It then derives the scancode from that keycode and fills in the modifier bits. `windowEvent` takes a `WindowEvent kind` and switches over Close, FocusGained, FocusLost, SizeChanged, Moved, Minimized, Maximized, Restored, Leave and Exposed, mapping each to the matching `SDL_WINDOWEVENT_*` constant. The translator no longer produces `Message` with wParam and lParam. It now produces `AddressedEvent` values holding a platform `WindowEvent`, and it exposes `keyFromSdl` and `sdlKeyFromKey(Key)` instead of the VK-based pair. So this file has two problems. It calls a conversion function that is going away, and its enum name now shadows the platform's `WindowEvent` inside the synthetic namespace.

For keys, I switch the parameter to `Key which` and call `sdlKeyFromKey`. That keeps one mapping table in the translator and avoids a second VK-to-Key shim here. The header comment now says `key` returns false for a key the system has no code for. `sdlKeyFromKey` returns `SDLK_UNKNOWN` in that case. I still need to check that the later, unshown part of `key` actually rejects `SDLK_UNKNOWN` rather than pushing it. For window notifications I considered keeping `WindowEvent` and qualifying the platform type everywhere. Renaming to `WindowChange` is cleaner, because tests import both names. The switch body keeps the same SDL constants; only the enumerator prefix changes.

`MouseButton` and `Modifiers` move to the platform. The synthetic header simply brings them in with using-declarations, so existing calls like `MouseButton::Left` and `modifiers.shift` in this file still compile unchanged. That relies on the platform `Modifiers` keeping fields named shift, control and alt, which I should confirm. Every caller of `synthetic::key` that passes VK codes needs to move to `Key` values. Callers of `windowEvent` need `WindowChange::`, and test files that did `using synthetic::WindowEvent` or `using synthetic::MouseButton` must drop those imports.

The tests should pin down a round trip. A `key` call with a given `Key` should come back from translation as that same `Key`, with the shift, control and alt modifiers intact. The repeat flag should also survive. A key with no SDL equivalent should make the helper return false. Each `WindowChange` should produce the matching translated window event, with data1 and data2 carried through for size changes and moves.